Loading a tiny PNG whose text, profile or other ancillary chunks claim enormous lengths should fail quickly and cheaply. The decoder never uses those chunks, so it should not buffer or zero-fill what they claim. A few hundred bytes should never cost gigabytes.

Today decodeBody caps image dimensions with png_set_user_limits and per-chunk allocations with png_set_chunk_malloc_max before png_read_info. The chunk cap already refuses the huge zTXt case. But libpng still parses every ancillary chunk it knows, such as iCCP, iTXt, tEXt, zTXt, sPLT, eXIf, pCAL, sCAL, hIST and tIME. The loader never reads any of them. A chunk whose length field claims over a gigabyte can therefore still drive work or memory in proportion to that claim, probably buffering or zero-filling, whatever the malloc cap does.

Lowering the cap further would not be enough on its own, because it only governs allocation. So I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER on a static, NUL-separated list of those names. Each entry is four letters plus a terminator, so sizeof divided by 5 gives the count, as long as the literal ends exactly on the last name. Skipped chunks are never interpreted. When a claimed length runs past the buffer, the read should then simply hit the end of the data and fail.

The test should load both corpus files, huge-ztxt-claim and a new huge-chunk-claim. For each it should check that the file is under 256 bytes and that LICE_LoadPNGFromMemory returns nullptr.